Publishing today reopens the destination folder by its path at the very end. If that folder has been renamed away and a new folder made in its place during a long job, the output can land in the wrong folder, or be checked against something other than what the job saw at its start. Publication should use the destination folder the job opened at the start, and should refuse when the path no longer names that folder.

The existing `openPublication(source, destination, folderLink)` opens the destination again from its path string. It records what it finds at that moment and checks that the volume is a POSIX one. Jobs that already opened the destination at their start, which the frame export state now keeps in a `DestinationFolder`, therefore see two different opens of "the destination". I am adding an overload that takes the `DestinationFolder` and a plain file name. It rejects any name that is not a plain file name with `EINVAL`. It opens the source with `O_NOFOLLOW` and requires it to be a regular file. For the folder, it shares the job's descriptor through `duplicate()` instead of reopening the path. It takes `path()` and `opened()` from the folder, so `folderStillMatches` compares the path against the job's original record. `folderLink` is `follow`, as in the caller being replaced. The POSIX volume check is kept and fails with `EOPNOTSUPP`.

The caller in the publication code moves into `publishOpened`. When the folder no longer matches after a clone, it removes its own new name before failing with `ESTALE`. A test should rename the destination away and make a new folder at the same path mid-job. It should check that publishing fails and leaves nothing in either folder. It should also check that a name containing a slash is refused.